When an XML file's records contain a child element that repeats within one record, such as several Line elements under one Invoice, and no Record On element is chosen, the XML source page loads only one occurrence per record. It says nothing about it, so data is dropped silently. The page should warn which elements repeat and how many records hold them. It should also offer a one-click way to make the repeated element the Record On element.

Today the XML source view rebuilds the Record On combo and refreshes the preview, but it says nothing about child elements that repeat inside a record. A user who picks Invoice as the record node gets one row per invoice and loses the extra Line values without knowing it. I will give the package two optional controls: a warning label and a push button. They are optional so that pages without them still bind. The view gets a ShowRepeatWarning step that runs after RebuildRecordOn, after SelectRecordOn, and when the combo changes. It runs the repeat survey only when a file is loaded, a node is selected and Record On is empty. Survey errors are swallowed because the preview has already reported an unreadable file. The view remembers the first repeated path so the button can select it in cbbRecordOn. The button shows only if the combo actually offers that path.

A test should pin down the invoice case. The label should start with "Repeated element Line in 1 of 2 Invoice records" and the button should read "Record On Line". Clicking the button should give 3 rows and set RecordOn to Line, after which both controls hide. A plain file with no repeats should show neither control.